Command answers reach the page as compact JSON text that holds characters beyond ASCII as they are. Nearly every row of the queue carries the keyed-text marker, a character above U+00FF, and the page asks for the whole list every second. The web view keeps such a text at two bytes per character through every copy into the page, so large queue answers cost twice the memory. The page should instead receive answers as ASCII-only JSON, the same values with every other character escaped, with no change in what the page decodes.

Today `JsonWriter` writes text byte for byte as `dump_compact` or `dump_pretty` would, and `dispatch_text` falls back to `dump_compact` for value answers. Both pass characters above ASCII through unchanged. I want a third form that matches nlohmann's dump with `ensure_ascii` set, so I expose `dump_ascii` next to the others. The writer also needs a character mode, which I pass to its constructor. It defaults to utf8 so existing callers stay as they are. I prefer making the streaming writer produce the ASCII form itself to dumping and re-escaping afterwards, because large answers are the whole reason the writer exists.

The escaping has to match the library exactly. Code points below 0x10000 become one lowercase \u unit. Anything higher becomes a surrogate pair. DEL (0x7F) gets escaped in ASCII mode only. That last point touches the word-at-a-time fast path: `plain_word` must reject a word that holds 0x7F when writing ASCII, or DEL would slip through inside eight plain bytes. Invalid UTF-8 must still be replaced the same way the replace handler does it. The page-text helper for queue rows should then compare against `dump_ascii`. The megabyte page test can no longer compare byte for byte, since the page re-stringifies with the real characters. It should compare against the compact dump of the parsed answer.

The writer test should run every fixed value and the random corpus through ASCII mode as well, and compare the result with `dump_ascii`. It should also check that every output byte lies strictly between 0 and 0x7F. Among the fixed values I add one with DEL inside a plain word and one mixing the marker, an emoji and Arabic. I also pin one literal expectation, with the marker as \ue000 and 😀 as its surrogate pair, so an error shared with the library would not go unnoticed.